The booking-file setup test compares the whole suggested install command, owner root, group teachers and mode 660 included, so any change to those settings breaks a test meant to check path quoting. It should check only that the path is quoted correctly, including apostrophes and spaces.

Today the test builds the full expected string, "install -o root -g teachers -m 660 /dev/null " plus the path, and compares it with BookingFileSetup::installLine for a plain path and for one with an apostrophe and a space. What it should guard is the shell quoting of the path: the plain path stays as it is, and the other becomes '/srv/it'\''s 理科室.dat'. The owner, group and mode are a separate matter, and they may well differ from one setup to another, so pinning them here ties the test to values it is not about.

I'll compare only the path part, using QString::section(' ', 8), which skips the eight words before it. Because section returns everything from that field to the end, a quoted path that contains a space still comes back whole. This keeps the test stable as long as the prefix stays eight space-separated words. If the owner, group and mode need checking, that probably belongs in a test of its own.